Tests that call the editor's shutdown (and the siren-state reset) can hang the whole test run forever if shutdown gets stuck waiting on a thread. That happens now that the unload's last wait has no bound. We want these calls to fail loudly with a clear message naming what stalled after some time, not freeze the run. A stuck test should become a failure we can read.

In this patching test file, the fixture's TearDown and two tests call host::ShutdownEditor directly. The shutdown tests are being changed so that the unload's last step waits without bound for editor threads that have not ended. Any regression that leaves a thread running would block these calls indefinitely. The suite would then hang instead of reporting anything, and the same risk applies to ResetSirenState in the siren fixtures. So I am routing these calls through a shared bounded-call helper in support/thread_waits.h. It takes a label and the function, so a hang shows up as a named failure.

I am not putting a timeout inside ShutdownEditor itself. The unbounded wait is deliberate: the shutdown test checks that the unload returns only once the held thread has ended. That test still calls ShutdownEditor raw on its own thread, because there it is meant to block. In this file, every call is expected to finish quickly. Wrapping them does not change what the following checks pin down: no applied code patches and no changed code bytes after the unload. The fixture's TearDown still runs the shutdown before SimWorldTest::TearDown.